The TFTP-under-faults test builds its server file names by gluing strings together inline, and the name of each served file is spelled out twice: once when the server is filled and once when the client asks for it. Nothing ties the two together, so a small edit to one spelling would make every read fail for the wrong reason. I want every file name in this test to come from one rule, a letter followed by numbers, so that served names and requested names cannot drift apart.

Today the test writes each served file under "r" plus the block size, an underscore and the size. Later, inside the fault loop, it rebuilds that exact name by hand to read the file back. Written files are named "w" plus the seed. All three use operator+ on a literal and std::to_string temporaries. The duplication is the real problem: the read only checks anything if both spellings agree character for character.

I'll add one small helper next to FileBytes. It takes a kind letter and two numbers, the second defaulting to 0, and appends the pieces to a std::string one at a time. That is the same append style the new camera register test uses for RegisterText. Chained operator+ on temporaries probably also draws compiler noise with some toolchains, so appending avoids that too. I'll keep it a free function in the test file's scope rather than a fixture member, since it needs no state.

One edge case: the written name now picks up the default second number, so "w" and the seed becomes that followed by "_0". That is harmless, because names only need to be unique per seed and the test reads back nothing under that name by spelling. The 'r' names keep exactly their current form, so the served map and the server contents are unchanged. The test's own checks stay the same. What it has to keep proving is that every read matches the served bytes and that every failure is the client's own network text.